A symmetry of huge order applied to a large fill is not caught in time. The executor weighs a fill by its own pixels, not by the turned copies that symmetry adds, so something like a million copies of a 1000 × 1000 filled rectangle can tie up the process. Such a fill should be refused at once with the work-budget message "rect : trop de points à dessiner", the page left as it was. Ordinary orders such as 64 must still paint.

The existing bounds tests already refuse work past the budget before it starts, but the estimate for a fill looks only at the shape's own area. Under SetSymmetry every point is painted once per copy, so the real cost is that area multiplied by the number of copies. A rect with order 1000000 gets through the check and then runs for a very long time. My fix is to fold the symmetry order into the count the budget checks, before any painting starts, so the refusal is immediate. I prefer that to a check inside the paint loop, because a check there would leave part of the page painted. I still need to look at how the other shapes estimate their cost, since the same factor probably applies to them.

The test pins both sides. Order 64 over the fill must still paint the whole 320 × 256 PalLores page. Order 1000000 runs in a child process with a 10 s cap. It must fail with the budget's text, "rect : trop de points à dessiner", and leave the page unchanged. An MCP test checks the same refusal at the tool level and that the server still answers ping afterwards.